The sources do not follow one brace style. Function definitions and constructor initializer lists open their brace at the end of the signature line. The other translation units get the same treatment, where wrapped boolean expressions also end their lines with || instead of starting the next line with it. The code should follow one consistent layout, with opening braces of function bodies on their own line, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, RowMatcher's constructor, visibleList, List1_Click, Command1_Click and PassScope's constructor all put the opening brace on the signature line or after the initializer list. The empty constructor body is written inline as {}. The number-parsing file beside it has the same pattern, plus wrapped conditions in beginsWithDigits and keyOf that put || at the end of the line. I want every function definition to open its brace on a new line, and the empty RowMatcher constructor body split into an opening and closing brace. Continued boolean operators should lead the next line. This is probably what a formatter configuration would produce, so applying the rule by hand everywhere keeps the project consistent.

Nothing semantic moves. Conditions, bounds such as the columnCount check, the exception messages and the PassScope guarding of passRunning all stay the same. Short one-line members like ~PassScope() stay as they are. A build plus the existing tests running unchanged is enough to confirm that the behaviour is intact.